Today every HTTP request loads the transfer library and its roughly thirty dependencies into the program itself the first time one is made. I want the program never to map that library. A request should still fail with a clear error when the transfer goes wrong, and it should still end promptly when it is cancelled.

Right now the header describes HTTP done on libcurl, one handle per request, on the worker thread. The library is loaded lazily through CurlLibrary, and the current test only checks that it arrives with the first request rather than at exec. So it still ends up mapped for the rest of the run. I'll move each request into a short-lived transfer process, tivora-transfer. The program spawns it and talks to it over a socket using TransferMessages. It polls the cancel flag every kCancelCheckMs while a transfer runs, and gives the process kGrace beyond the transfer's own time-out. Cancelling a request whose process is stuck should end it at once. I won't keep the getaddrinfo interposer the tests use for that: it needs the resolver to run inside the program, and with this change it no longer does.

The new failure modes need to be named in the header comment. These are a process that dies, one that hangs past the time-out, and one that answers with garbage or with too much. Each should fail the request with an error saying which it was. TIVORA_TRANSFER_PROGRAM picks the program to run. The test entry point must point it at the build directory, because the test binaries don't sit beside tivora-transfer. Tests should confirm that libcurl.so.4 stays unloaded even after a request. They should also use fake transfer scripts to check that each failure mode produces its error and that cancelling ends a stuck process quickly.